When a run on several threads runs out of memory and falls back to one thread for the failed step, the memory freed by the first attempt is not returned to the system, so the one-thread rerun can still hit the memory limit. The rerun should start with that memory given back. Callers also need to know how many threads the user asked for, not only how many are in use.

Today `FallBack` takes the mutex and returns false if the pool has failed, is already on one thread, or has at most one usable thread. Otherwise it sets `m_OneThread`, replaces `m_Limit` with a `tbb::global_control` capping parallelism at 1, and returns true. The worker threads stay alive. The first attempt's buffers are freed, but the allocator probably keeps them in its arenas, and worker threads may have arenas of their own. An outside memory limit still counts those pages, so the step run again on one thread starts with less room than it should.

I'll add a small `ReleaseFreeMemory` that calls `malloc_trim(0)`. `FallBack` calls it once the one-thread limit is in place, and I'll extend the comment there to say why. Trimming only at fallback, not after every step, keeps the cost to the moment it matters. `malloc_trim` is a glibc call, so I still need to check that its header is included and how non-glibc builds are handled. I'll also add `get_ThreadsAsked` returning `RequestedThreads()`, next to `get_ThreadsInUse`, so callers can tell the request apart from what is in use. The existing halted-batch test should confirm that with eight threads under the 400000 limit, the layer is rerun on one thread before the run halts. It should also confirm that no thread advice is given and stderr stays empty.